The comments in the test helper header say more than they need to. The note on dumpTree spans two lines, and some declarations have comments that only repeat their names, such as the one on compact and the one on runFileCommand. I want these comments trimmed so the header reads quickly. No declaration or behaviour should change.

This header declares the shared test helpers: dumpTree, indexAt, readFile, writeFile, nestedArrays, compact, and the WindowFixture members. A few of its comments add little. The comment on compact, "The whole document, compact.", only restates the name. The comment on runFileCommand says what its name and parameters already suggest. The dumpTree comment takes two lines to say one thing. I'll shorten dumpTree's comment to a single line that still explains why the tree is dumped as indented "key = value" lines, which is so one comparison checks a whole tree. I'll drop the other two comments. I'm keeping the comment on contextMenu, because its return value and its empty-entry behaviour aren't obvious from the signature.

Only comments change here, so the declarations and default arguments stay as they are and nothing needs to be recompiled differently. The other test sources get the same kind of pruning at the same time. Those should still be checked one by one, so that a comment that carries real information isn't removed along with the redundant ones. There is no behaviour change for a test to pin down here.